The login key is still written to our logs in plain sight in several places. Masking only catches a member named exactly "ksid" in lower case. "KSID" or "Ksid" pass through untouched, whether the text parses as JSON or not. The key also leaks where it sits in a URL query or a cookie header, such as page and frame addresses or "Cookie: ksid=…". Every spelling and every such place should be blanked: the name stays and the value goes. Look-alike names such as "my_ksid", "x-ksid" or "ksidx" must be left as they are.

Right now every test against the key name is case-sensitive. maskInObject compares each key to kKsid with ==. mayNameKsid, the quick filter, uses a plain contains. blankInRawText, which handles text that does not parse as JSON, looks for kKsid with a case-sensitive indexOf and blanks the value only when a quote comes just before the name. So an upper- or mixed-case member survives both paths. Nothing anywhere looks at "ksid=value" in a query string or cookie. When maskKsid gets a parse error it only calls blankInRawText, and a log line holding a URL comes back unchanged.

The case fix is mechanical: pass Qt::CaseInsensitive to the key compare, the contains and both indexOf calls. That keeps the existing quote-and-colon logic and avoids rewriting it. For the query and cookie form I want one case-insensitive regular expression, compiled once as a static. It matches "ksid=" followed by a run of characters that are not a separator: whitespace, & ; #, quotes, backslash, comma, angle, round, square or curly brackets. Those cover the end of a query value, of a cookie pair, and of whatever text surrounds it, such as a bracketed frame address or a JSON string. I capture "ksid=" and put it back through \1, so the original case of the name stays in the output. A negative lookbehind on letters, digits, underscore, dot and hyphen stops "my_ksid=" and "x-ksid=" from matching. Requiring "=" right after the name leaves "ksidx=" alone. On the parse-error path I run the parameter blanking after blankInRawText.

Valid JSON can also carry the key inside string values, such as a URL in a parameters array or a "Cookie: KSID=…" header string. Those probably need the same parameter blanking applied to string values inside maskInValue, and I still need to check how that function treats strings and whether mayNameKsid lets such documents reach it.

Tests should cover lower- and mixed-case query parameters followed by & or #, cookie and Set-Cookie lines, a URL inside square brackets, an unparsable object with "KSID", and the three look-alike names left untouched. There should also be a valid JSON request with upper-case members, a URL in an array and a cookie header string. Both masking modes should be checked, and with LeaveOut the "user" object should end up empty.